Every screen the test suite builds carries an ad banner, and today that banner reaches out to the real ad network. Tests that do not name their own ad server should not depend on the outside network. They should also not contact it, so that runs stay quick and reproducible offline.

The test entry point already sets a few environment variables before anything starts, using setenv with overwrite 0: the offscreen and Chromium flags and the sandbox switch. Every screen a test builds includes the ad banner. Unless something points it elsewhere, the banner probably uses its default base and static URLs, which reach the live ad network. So tests depend on an outside host and can stall when it is slow or unreachable. I set TOLVANE_ADS_BASE_URL and TOLVANE_ADS_STATIC_URL to a port on 127.0.0.1 where nothing listens, which makes the fetch fail at once and locally.

I use overwrite 0 so a test or a CI run that exports its own server still wins. The base URL ends with a slash and the static one does not, because the two are probably joined to paths differently. That still needs a look in the banner code. The benchmark entry point needs the same two defaults so its figures never wait on the network. A test should confirm that a screen with a banner builds and settles with no outside request, and that an explicit override is honoured.